Today the batched row reader (`_RecordsetRows::GetRows`) makes the caller clear every value it hands over. Each text is then allocated on the recordset's side and freed on the caller's, once per value, which is costly for results of thousands of rows. The recordset should keep ownership of the handed values, like the rows they come from, so callers only copy what they keep.

Right now `TAdoStaticRecordset::GetRows` writes each value straight into the caller's array with `ToVARIANT`. The interface comment says the caller clears them. `TADOQuery::LoadRowsInBatches` wraps its buffer in `TValueBatch` and clears it after every batch, and the test calls `VariantClear` on each value. So every BSTR is allocated on one side and freed on the other. I want the recordset to hold the values it handed in a member buffer, `FHanded`. It gives up the previous batch before building the next one, and it also frees them on `Close` and in the destructor, which is new. The caller's array then gets only a shallow copy of those VARIANTs.

The contract becomes: the values are valid until the next `GetRows`, `Close` or release. The interface comment has to say this. `TValueBatch` goes away, and the loader copies through `FromVARIANT` and never clears anything.

The test should no longer free any value. It should check that a text read from the first batch (`values[7]`) is still intact and correct after the call returns, and that the next batch still reads correctly. The meter comment probably needs to count recordset work as database time.